The file renderer turns away video types whose samples are not fixed-size. The editing timeline's video group delivers frames as variable-size samples of the same ARGB32 layout, so the exporter cannot connect to it. The video pin should accept such frames, while audio still requires fixed-size PCM.

Today checkMediaType in CTavoFileRenderer rejects any type with fixedSizeSamples unset before it looks at the pin. The editing group's video type is ARGB32 with FORMAT_VideoInfo, but it is marked as variable-size samples. That refusal is what blocks the connection. I don't want to loosen anything else. The video check should still require MEDIATYPE_Video, MEDIASUBTYPE_ARGB32 and FORMAT_VideoInfo, and hasFormat stays a gate for both pins. A frame's actual length is checked against the output size at write time, so dropping the fixed-size requirement for video doesn't let wrong-sized buffers through silently. Sound is different. The audio pin keeps fixedSizeSamples as part of its PCM/WaveFormatEx condition, so I move that check into the audio branch instead of deleting it.

In the existing PinsAndPropertiesInEitherOrder test, I'll pin down both sides. First, pin 0 returns S_OK from queryAccept for a makeVideoType(48, 32, 400'000, false) type, where the false presumably means the samples are not fixed-size. Second, pin 1 does not return S_OK for a makeAudioType(2, 8000) whose fixedSizeSamples flag is cleared.